When another writer changes a book's files (a linked update, the GPT control channel, the AI record proposals, an import, or an analysis import without a chapter) and the full refresh is refused because a job runs, only a hand-picked list of pages reads the files again. Pages outside that list, such as the map or the AI chapter lists, keep stale copies. Their next save can then write old data back. If one page raises an error during a reload, the pages after it are never refreshed.

The wanted behaviour is that every page another writer may have touched refreshes. A failure on one page should be reported without stopping the rest.

Today `refresh_after_write` takes a `QList<PageOrder>` of written pages, and each caller passes its own list. For example, `GPT_CONTROL_WRITTEN_PAGES` leaves out Map and Growth, and `LINKED_UPDATE_WRITTEN_PAGES` leaves out the chapter editor. Keeping these lists accurate per writer is fragile. Between them the writers touch the novel and every story store. Each page saves its own pending edit before it reads again, so an extra read costs only time. I'll therefore drop the parameter and use one shared set of pages that other writers change, which adds Map and AIChapterLists.

The second problem is that the steps run in a plain loop, so an exception in one page's save or load leaves the later pages stale. I'll factor the steps into `reload_pages`, filtered by a predicate so the full refresh and the fallback share one path. It first saves every admitted page, then reloads each one whose save succeeded. Each step is wrapped so an exception is caught, the first one is kept, and the step counts as failed. The result records whether the reload was complete, the names of pages that could not save, and the error. `finish_reload` shows the unsaved-pages box and hands the error to the crash reporter through `report_error`. This needs `<exception>` and `<functional>`, plus a forward declaration of `BookPage`.

Tests should pin down that other pages still read after a failed save. The existing failed-save test now expects a "讀取失敗" box before "連動更新未完成", because novel.json cannot be read. A test seam for page steps helps order checks.